When the screen shrinks so that a dock line no longer fits, the layout turns windows into tabs. If that line holds a hidden window between two windows that become tabs, the second one ends up as a tab of the first one's tab, so its group is split apart in the line. After the host then floats (undocks) the window they were tabbed onto, the next separator drag reads outside the line. Windows made tabs by the fit should stay together behind the window of their group, and the remaining tab should stay reachable.

In tabLastOfLongestLine the layout takes the last standing window of the longest line and the one standing before it (onto). It collects the last window's group with groupAt and calls tabGroupOnto, then records each member in m_fitTabs. Nothing moves the group inside the line. With a hidden window between the two standing windows, the group stays where it was, apart from onto's tabs. So a later fit step sees a window sitting after an earlier tab and takes that tab as its standing window, giving a tab of a tab. Once the host floats the window in the middle, the line order and the standing relations disagree, and a later separator drag indexes past the line.

The fix I want is to keep the line ordered so that every tab directly follows its group. Before tabbing, I take the group's windows out of the line and put them back right after onto's whole group, at the index of onto plus the size of onto's group. Then tabGroupOnto works on a line that already matches what it records. I prefer this to changing how tabs pick their standing window, because tabbing is the one place where a window's group changes here, and other code probably reads the line order directly. Whether tabGroupOnto and the code that writes the line back cope with the new order still needs a look, and so do other callers of tabGroupOnto.

The test builds four docked panes on a 1024-wide screen, hides pane 12, and shrinks the screen to a height of 250. It asserts that 11 and 13 became tabs and that every tab's standingOf equals the last untabbed window before it in its line, across the Left, Right and Bottom areas. It then undocks 11 and checks the grouping again, and checks that 13 is still reachable.